Several sources in the anomaly-detection code are not in the layout the project's formatter produces. Some lines are aligned by hand, some wraps don't match the formatter's column limit, and includes and using-declarations are not in sorted order. As a result, every formatter run rewrites these files, and that rewrite noise mixes into real changes and review diffs. I want these sources, along with the related headers and tests, to match the formatter's output exactly. Nothing about behaviour, queries, column sets or test expectations should change.

Right now the history code has a fair amount of hand layout. The standard includes put <cstring> before <climits> and <cstdint>. The using-declarations from the UsageReporting namespace list QueryResult and ResultRow ahead of columnAsTextDouble and columnAsTextInt. The backslash after SFAD_KEPT_COLUMNS sits one column off from where the formatter aligns it. kMovedGroupColumns, kFullSetFields and kReducedSetFields are wrapped into hand-aligned columns with padding after each string. In readKeptRow, the ternary that picks the column count breaks before the colon. The related headers and tests have parameter lists and calls broken early or past the limit: ModelStore::calibrate, JobHistory::isFarFromConfirmedJobs and placeRow, evaluateDeviations, and a few test statements.

The formatter and these layouts disagree, which is the whole cause. No logic is wrong. But anyone who formats a touched file picks up unrelated hunks, and that makes real changes harder to review. The cheapest lasting fix is to let the formatter's output become the committed state. I could instead loosen the style configuration or wrap the hand-aligned tables in formatter-off regions to keep the column look. I'd rather not. The column alignment of the field lists isn't load-bearing, and exempt regions tend to drift and need their own upkeep. Taking the formatter's choices as they are keeps future runs at zero diff.

The main thing to check is that nothing semantic moves. Reordering the standard headers is harmless, since <climits>, <cstdint> and <cstring> don't depend on each other. The order of using-declarations doesn't affect name lookup here. The new order looks case-insensitive, with the lowercase helpers first, and that's simply what the sort yields. For the SFAD_KEPT_COLUMNS macro, only whitespace before the first continuation backslash changes. The string fragments themselves must stay byte-identical, because they are concatenated into kFullTrainingSql and the kept-row reader depends on column positions like kStreamColumn and kModeColumn. The field lists must keep the same elements in the same order, since the key built from them and the selected group columns rely on that order. I need to watch for a stray comma or a reordered name there.

The formatter treats the lists differently. kMovedGroupColumns and kReducedSetFields, with seven names each, fit on one continuation line after the opening brace. kFullSetFields adds DESTINATION_STORAGE_NAME and no longer fits, so it ends up one element per line. That looks inconsistent, but it's the formatter's rule and I'll accept it rather than special-case it.

The same pass covers the other files that share the pattern: the declarations in the ModelStore and JobHistory headers, the evaluateDeviations declaration, and the calibration and history-copy tests. Those test edits are re-wraps of existing statements, such as the second calibrate call, the trainingSet call, the retire call and the DELETE statement built for executeSql. No expectation or input value should change. Other files in the project may need the same treatment, and I still need to check whether they are clean.

For verification, the existing suites should pass unchanged. The test edits are only whitespace, so the history-copy and calibration expectations still pin down the same behaviour. The meaningful extra check is idempotence: running the formatter again over every touched file should produce no further edits. A build should also confirm that the macro still expands to the same SQL text.